When the main window starts restored, the navigation toolbar's address box gets sized before the toolbar has a window handle. It takes the room the drag grip needs, so buttons get pushed out of the row. The box should leave room for the grip and close button. It should match what a resize to the same window size gives, both on first start and at a stored size.

A docked TBarCustomDockableWindow draws its own frame (grip, close button) through WM_NCCALCSIZE. That only works once a handle exists. Before then, TCustomControl::GetClientRect reports the whole width and height. A stretched toolbar is sized and laid out while its form is still hidden, so anything measured against GetClientWidth in OnResize, like the address box, is too wide by the non-client size. Resize already records ClientSizeOfFrame, which subtracts CalcNCSizes from the bounds. So I'll override GetClientRect to return that frame-derived client size when there is no handle and the window is docked. With a handle, or while floating, I defer to the base class. Then the real window's answer stays authoritative, and the floating case is left alone.

The header needs the virtual override declared. A test should dock a stretched toolbar without a handle for each grip: none, single, double, and single with close button. In OnResize it should record GetClientWidth and check that it equals GetWidth minus NonClientWidth. After showing, it should check that the value matches ::GetClientRect's right edge. A second test should cover the address box keeping every button in the row at the default and stored widths, and staying stable across a resize away and back.